On Linux desktops that use the global-shortcuts portal, the portal can decline to bind the capture shortcut. The app already detects and reports this, but the user gets no visible explanation, so the hotkey just silently doesn't work. The settings window should show a notice under the shortcut setting explaining that it isn't bound and suggesting running `ambrel --capture` as a fallback. The notice should go away once a later binding succeeds.

Today the portal hot-key path already works out when BindShortcuts leaves our shortcut unbound. The existing test checks that one ListShortcuts and one BindShortcuts call happen, and that the finished signal reports failure, so nothing is lost. But that outcome stops inside the hot-key code. The preferences view never hears about it, so a user looking at their configured shortcut has no idea it does nothing. The view needs to know whether the last registration succeeded. The simplest way is to keep that state somewhere shared that PreferencesView can read at construction and be told about when it changes. I don't want to pass the hot-key object into the view.

In PreferencesView I'll add a QLabel with objectName "shortcutNotice" under the shortcut editor. Its text mentions `ambrel --capture` so the user has a fallback they can bind by hand in their desktop settings. It is visible only while the latest registration failed. Edge cases: a view built after the failure must show the notice right away, and a view that is already open must hide it when a later registerKey succeeds. So it can't be a snapshot taken only at construction.

The test extends AShortcutThePortalDidNotBindIsReportedNotLost. It points XDG_CONFIG_HOME at a temp dir and registers defaults, since the view reads settings. It then builds the view after the failure and checks that the notice is present, mentions the command, and is visible to the view. Finally it switches the fake portal to bind mode, registers again, waits for a second successful finished signal, and checks that the notice is now hidden.